Opening an application bundle always starts a new process, even when the application is already running. For the button poller's backup app this means a second launch file opened during a backup starts a competing copy. Instead, documents opened while a copy runs should go to that copy as an open-documents Apple event, and a reopen event when there are no documents. The running copy's answer should be the result, and a copy that does not answer in time should count as not running. Separately, a launched app's output currently disappears into /dev/null; it should reach the journal when journald runs.

Right now the Launch Services open path always forks a detached process. That process gets its own session, all three standard streams on /dev/null, and the bundle's executable with the document paths as arguments. Nothing checks whether the application already runs, and kLSLaunchNewInstance and the other launch flags are accepted without changing anything. The backup sample is turning into a Carbon application that takes open-documents events while it runs. Without delivery to the running copy it would never receive those events, and every open would duplicate work.

When a copy is running, I send kCoreEventClass/kAEOpenDocuments, or a reopen event when there are no documents. I treat the handler's answer as the result: 0 when the handler takes the documents, the handler's own error, or errAEEventNotHandled when there is no handler. A copy counts as running when its executable lies in the bundle, or, for a script bundle, when the script its interpreter runs lies in the bundle. A copy can be stopped, busy, or not yet in its event loop, so I wait at most 2 s (kAnswerBound) for its answer. A copy that misses that bound, or exits while I wait, is treated as absent and a new one is started. kLSLaunchNewInstance skips delivery and always starts a new copy.

For a fresh launch, standard output and errors go to the journal under the executable's name when journald runs, and to /dev/null otherwise. The descriptor shuffling in RunDetached has to move every descriptor above 3 first, so that no dup overwrites one still to be moved. The header comments need to describe all of this, including that an open may block up to the bound. Tests should pin down delivery to a running copy, the fallback after the timeout, delivery when there are no documents, and the new-instance flag.